The render test and the snapshot test each keep their own identical copy of the code that starts a tool as a child process and collects its exit code and output. Both should share one helper, so that a fix made in one place reaches both tests.

Right now this test's run builds a juce::StringArray command from SORVANE_RENDER_PATH plus the arguments. It starts a juce::ChildProcess that wants stdout and stderr. If the process cannot start, it returns -1 with "could not start". Otherwise it reads all the output, waits up to 60000 ms and returns the exit code with the output. The snapshot test's runSnapshot does the same thing with SORVANE_SNAPSHOT_PATH, and each file defines its own struct with exitCode and output. I will move this into a shared CommandRun that has a static of(path, arguments).

To keep the call sites unchanged, I will alias RunResult (and Run in the other test) to CommandRun instead of renaming every use. That only works if CommandRun keeps the same field names, exitCode and output, and the same behaviour: -1 with "could not start" on a failed start, and the 60-second wait. The header also has to be reachable from both test targets, which I still need to check in the build files. The existing render tests that check exit codes and output should pin this down, because any change in behaviour will break them.